Starting the application takes longer than it should. At startup the main frame builds the full menu bar for the logo-window menu, with all its popups, even though most sessions begin with no logo window and may never open one. That work belongs at the moment the logo-window menu is first needed. Every command still has to be usable from startup, though. Keyboard shortcuts, toolbars and update handlers must work exactly as they do now, before any logo window exists. The menus must look and behave the same once they appear.

Right now BuildMenus calls BuildMenuBar for both IDR_MAINFRAME and IDR_GLYPHATYPE and stores the results in m_menus before anything is shown. BuildMenuBar builds the QMenu popups, and somewhere inside it each command's QAction is created through CommandAction. So the logo-window menu bar gets built only to sit unused. I can't just skip it, because that same pass is what creates the actions that accelerators, bars and update handlers depend on. ShowMenu also uses m_menus.contains to decide whether a menu id is valid, and the public MenuPopups accessor simply returns m_menus.value.

I'll split the work into two parts. A new CreateMenuActions goes through the popup definitions for both resources. It calls CommandAction for every Command item using its text, and for every WebLink item using CGlyphaneApp::WebAddress(). That creates every action up front while building no QMenu. MenuPopups stops being const and builds the bar the first time it is asked for, then caches it in m_menus. ShowMenu can't use m_menus membership as its validity check anymore, since the logo bar isn't in the map yet. It now accepts exactly the two known ids and takes its popups from MenuPopups. I'm not keeping an eager build for IDR_MAINFRAME either, because ShowMenu builds it straight away through MenuPopups. This probably works only if CommandAction returns the existing action when called again for the same id, so that BuildMenuBar reuses it and doesn't make a duplicate. I still need to check that. The header also needs the new declaration and the non-const MenuPopups.

Tests should check three things. First, that a command from the logo-window menu has a working action before any logo window opens. Second, that MenuPopups(IDR_GLYPHATYPE) returns the same popups on every call. Third, that opening a logo window switches the bar to that menu with the same items as before.